A few statements in the test sources run past the line width the project's formatter enforces, and a few others are wrapped by hand where the formatter would lay them out differently. One is the UTF-8 site browsing test with the long file-name assertion and the StartDownload call. The tests should match what the formatter produces, so a formatting check passes and later diffs contain only real edits.

In the UTF-8 site-browsing test, two statements don't fit the column limit. One is the EXPECT_TRUE that looks for "图片😀 café.png" in names(f.list), with its streamed join of the names. The other is f.frame->connection()->StartDownload, called with the local path, "/pub/deep", the one-element path list and {3}. Neither is wrapped today. I'll reflow them the way the formatter wants: the streamed message goes on its own indented continuation line, and the {3} argument moves to a second line aligned under the call's opening parenthesis. Nothing else in the test changes, including the arguments, the UTF-8 literals and the assertions.

The same cleanup touches the other test files. Long QString::fromUtf8 messages get broken after EXPECT_TRUE(, contains( or fromUtf8(. Hand-wrapped waitUntil calls get rewrapped so the waitUntil starts on its own line after ASSERT_TRUE( or EXPECT_TRUE(, and EXPECT_EQs that now fit the width get joined back onto one line. Changing only layout is deliberate, because mixing in behaviour changes would make review harder. The risk is near zero. The tests should still build and pass exactly as before, and the formatter's check should report nothing for these files.